The net fill that hands out ids (a sheet's group and a net line's net id) gives different answers depending on where it starts. A text's copper is reached from one side but not the other, because the other kinds' contact tests do not see a text. A via is tested with the sheet's layer and type bits rather than the contact land that already sets its reach. Pieces that touch should share an id whichever one the fill starts from.

Today `NetFill::Touches` switches on the reached piece's kind and runs that piece's own `CheckShort` against `from.spread`. For a via it calls `CVia::CheckShort(layer, bits, with)`, so both callers have to thread a layer and bits through their lambdas. `MakeGroup` builds the via's contact land but keeps only its rectangle and throws the land away. So the rectangle that gates the test and the shape that decides it disagree. Text is worse. A line's or hole's test does not see a text, but a text's frame test does see them. A fill that starts at the line reaches the text, and one that starts at the text does not reach the line.

I will give `Node` a `contact` item, which is what gets tested when the piece is reached. Touches then needs only the two nodes. A via is tested by its contact land and touches nothing when that land has no turret (`GetTurretNo() == 0`). When the spreading side is a text and the reached piece is not, the text's frame test on `piece.contact` decides. That makes the outcome the same from either side. Text against text still uses the text's own test.

`MakeGroup` must now keep the contact land alive in `viaLands` next to the image. It takes references with `back()` after two pushes, so I need to check that this container keeps references stable. `CNetLine` passes its one via land as both contact and spread. `MemberTouches` there should treat a text on its rectangle alone, for the same symmetry. Tests should pin a line overlapping a text getting one id whichever is seeded first, and a via without a turret staying unreached.